The text-encoding source file does not follow the project's naming style. Its public functions, such as ToUtf8, FromUtf8, FileNameToUtf8 and FromUtf16, use PascalCase. The private helpers in the same file use camelCase. Elsewhere in the codebase, functions and struct members are being brought into line with PascalCase. This file should match the rest: every function name in it should follow the same convention. The mixed style makes the code harder to read and search, and it invites further drift. Behaviour must not change in any way.

The file converts between Windows-1252 bytes, UTF-8 and UTF-16. Its exported entry points already use PascalCase: ToUtf8, FromUtf8, FileNameToUtf8, ToUtf16 and FromUtf16, along with ToCodePoint and FromCodePoint. The helpers in the anonymous namespace do not. They are appendUtf8, nextCodePoint, isValidUtf8, isHighSurrogate and isLowSurrogate. So one file mixes two styles, and the convention the project is settling on is PascalCase for functions. The same cleanup is under way in other places: struct fields like Kind, Name, Caption, Width and Rgb, a signal like Rolled, and test helpers like RandomBytes and ExpectRoundTrip. This file's helpers are the remaining functions here that break the rule.

I am renaming the five helpers to AppendUtf8, NextCodePoint, IsValidUtf8, IsHighSurrogate and IsLowSurrogate, and updating every call site in the file. The callers I know of are ToUtf8 calling AppendUtf8, FromUtf8 and IsValidUtf8 calling NextCodePoint, FileNameToUtf8 calling IsValidUtf8, and FromUtf16 calling the two surrogate tests. I could leave the helpers alone, since they are file-local, but that defeats the point of a consistent convention. Some would also prefer to mark them private with a different style, but the project is not doing that anywhere else. Constants keep their k prefix, so kHigh and kBroken stay as they are. That matches the k-prefixed tables in the other files.

Everything I rename sits inside the anonymous namespace, so no other file can call these names, and the rename stays within this file. One thing still needs a look. A new PascalCase name could collide with a public function in the enclosing namespace that this file sees through a header, for example a public IsValidUtf8 or AppendUtf8. An unqualified call would then become ambiguous or resolve unexpectedly. If a clash exists, the build should catch the ambiguity, but I will check the header before relying on that.

Nothing about logic changes. The decoding in NextCodePoint still returns kBroken for broken sequences, overlong forms and surrogates. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as written. FromUtf8 still reports 0xFFFD when a sequence is broken, and FromUtf16 still writes the replacement byte for a character outside the Basic Multilingual Plane. I will make sure I do not reformat those conditions while editing the lines around them.

Since behaviour is identical, no new test is needed. The existing encoding tests should pass without modification. They cover round-tripping Windows-1252 through UTF-8, rejecting invalid UTF-8 in FromUtf8, passing already valid file names through FileNameToUtf8, and replacing surrogate pairs in FromUtf16. The useful check is that the project compiles cleanly, with no leftover camelCase references, and that those tests still pass.